make-wrapper should refuse to pack itself when it is given as the wrapper program. It carries the wrapper's readers too, so it can pass for the wrapper, but a package built on it would not behave as one. The header's promises about what gets read must also match what the checks actually read.

CheckWrapperProgram's comment asks only for an unwrapped Linux build of the wrapper, and warns of sanitizers or symbols. Because make-wrapper links the same readers, a check that looks for those readers probably cannot tell the two apart. Telling them apart, and perhaps reading the installer more deeply for a position-independent program, still needs a look in the source file. The file's opening comment also says the installer is never read beyond its start. For a position-independent program, its program headers and dynamic section are probably read as well, so that sentence needs to state this limit exactly.

Here I only bring the header's contract in line. The comments name make-wrapper as refused and say which parts of the installer are read. The implementation and tests change elsewhere. A test should pin down that make-wrapper given as its own program fails with a reason, and that a real wrapper build still passes.